Code that holds a raw pointer it believes points at a grid cell has no way to check that pointer against the current grid. After the level's grid is rebuilt or destroyed, a stale cell pointer can be used as if it were still live. Callers need a lookup that gives back the live cell only when the address really is one of this grid's cells, and nothing otherwise.

Grid keeps its cells in the contiguous nodes_ vector and offers lookups by coordinate (getNodeAt, isValid), but nothing that takes an address. When a path, target or task holds a GridNode pointer from an older grid, there is no cheap way to ask "is this still mine?". I want findNode(const void*), which returns null for an empty grid, a null address, or anything outside nodes_. I don't subtract pointers or compare them with relational operators, because an address from a freed or different array makes that undefined. Instead I cast to uintptr_t and compare plain integers.

The edge cases: an address below data(), one at or past data() plus size times sizeof(GridNode), and an address inside the range that is not at the start of an element. I reject a misaligned address by checking the offset modulo sizeof(GridNode). When the address lands exactly on an element, I return &nodes_[index], so the pointer I hand back comes from the vector and not from the caller's value. Tests should cover the first cell, the last cell, the address one past the end, an interior pointer offset by one byte, nullptr, an empty grid, and a cell pointer taken from a second grid. Note that a rebuilt grid's vector might reuse the same storage, in which case an old pointer would still resolve. Callers that rely on the header's promise that cells of a rebuilt grid return null should probably also check node->grid.